Each enumeration-valued field on a finding currently carries its own full text string. A finding has six of these fields plus an inline remediation proposal, so findings are larger than they need to be. Findings should get smaller without any change in behaviour. An enum value whose text names no member must still keep that text through copies, assignments and moves.

Today EnumText stores a member and a std::string text_ in every value, even when the text is a known member's value. I want member values to return a reference into a shared per-type table, built once from EnumInfo<E>::members. Only a text that is no member's value should be kept, in a unique_ptr. A default-constructed or empty text stays null, and text() returns a static empty string for it. Because of the unique_ptr, the copy constructor and copy assignment have to be written by hand so that each copy owns its own string. The move operations can stay defaulted. Equality switches from text_ to text(). Finding's remediation is also moving to a heap-backed OptionalRemediation, which is why build_remediation_explanation now takes a pointer and gets an OptionalRemediation overload.

The test should pin down ownership. I make a non-member text ("CRITICAL") inside a unique_ptr, copy it, copy-assign it over a member value, and move the copy. Then I destroy the original and check that the survivors still read "CRITICAL". I also check that reassigning one copy to a member changes only that copy. Finally, a default-constructed value and one built from an empty string must both give "".